When an output file or the signal file is named by a path that leads to the regular file the console already writes (a shell redirect target, /dev/stdout, /proc/self/fd/1), opening it anew truncates or overwrites what the console has written. Such names should write alongside the console's text instead of destroying it.

kqFileId today records whether a name exists, whether it is a plain file, and its device and inode, and it can order identities. It has no way to compare a name with a descriptor that is already open. The io_stream opener and the signal writer need exactly that check. They must tell whether a name, however it is spelt, is the very file standard output or standard error writes, so they can share that descriptor or leave the file alone rather than fopen it with "w". I am adding isOpenOn(fd), which fstats the descriptor and compares st_dev and st_ino with the stored pair. It returns false for a file not made yet.

On top of that I am adding kqConsoleDescriptor. It returns stdout, then stderr, or -1. It only answers for plain files, because a terminal or pipe keeps nothing that could be lost. Resolving the path by string is not enough, because /proc/self/fd/1 and a shell redirect target only meet at the inode. Callers then duplicate the descriptor or refuse to replace the file. Tests should pin down that redirecting stdout to a file and naming that file, or /dev/stdout, keeps the earlier console text. They should also check that a terminal or pipe yields -1.